A run over several log directories writes one report page per switcher, but there is no fleet summary comparing them. The spot where it belongs is only a placeholder comment. When more than one record is kept, the run should write summary.html into the folder the user started from, and announce it in progress before and after. The CLI's summary-only mode also needs a way to write that same page.

At present, analyze_fleet collects out.records and page paths in processing order and returns after the cancellation check. The comment there describes the summary, but nothing produces it. Both the analysis run and the CLI's summary mode, which rebuilds from stored records, need the same thing: generate the page from records relative to a folder, write it atomically as summary.html, and return its path. So I am adding write_fleet_summary beside record_name_for and declaring it in the header. It wraps generate_summary_report with write_file_atomically and returns folder / "summary.html". The alternative is to duplicate the write in the CLI, which would let the file name drift between the two paths.

In analyze_fleet, the summary is written only when out.records.size() > 1, so a single switcher gets no summary. A cancelled run has already returned before this point. The timestamp comes from observer.now() so tests can fix it. The path is reported through normal_form, which needs core/paths.h. Tests should check that one record gives no summary.html and no summary progress, and that two records give the file, out.summary, and the two progress lines in order.